Message boxes and questions still take VB-style numeric flags and return plain ints (OKOnly | Critical, Vb::Yes and so on). The wanted result is a typed way to say what kind of message it is and what the answer was. That reads better, compiles without bit-masking, and lets tests compare the intended kind directly.

Today every caller passes Vb flag combinations to interaction().MsgBox, for example Vb::OKOnly | Vb::Critical in LogError, the login database failures, the ODBC settings and the frmLogin error path. Ask returns an int that is compared against Vb::Yes or Vb::Cancel. The tests copy this. The error-log test checks that shown.back().flags equals OKOnly | Critical, and the login test masks with Vb::IconMask to find the icon. That is VB's encoding leaking into C++. Buttons and icon share one integer, so a test has to know the bit layout.

I'll give MsgBox a style value whose kind is Error, Warning or Information, with an empty style standing for a plain OK box. Ask will return an Answer enum. The recorded entries in the scripted UI then carry that style, and tests compare it with MessageStyle{MessageKind::Error} instead of flag sums. Every call site has to move together: the log failure report, LoginCheck, frmLogin, the ODBC dialog, the transfer tests with their answer queues, and the mapping dialog test. The error-log test should pin down that a non-quiet LogError shows exactly the Error kind with the usual prompt and title.